When a save is refused, only the first bad value is reported: the first bad field of the first bad edit. If someone sets several fields on a unit and one of its weapon slots, they fix one value, save again and only then learn about the next. A refused save should name every bad field of every edit in one answer and still write nothing. Also, if another file is renamed into the executable's place while it is open, that must be told apart from an in-place edit, and reads of it must be refused as replaced.

Today `EntryEditor::save` walks the edits. At the first edit whose `applyEdits` outcome is not ok, it fills `out.refused`, `out.message`, `out.badEdit` and `out.badField` and returns at once. Later fields of that edit and all later edits are never checked, so the caller cannot report more than one problem. The set command then builds its `Refusal` from that single `badField`.

I want the loop to keep going past a refused edit. It should collect each field refusal as a `RefusedField` (edit index, field index, message) into a new `refusals` list on the outcome and on `WriteResult`. After the loop, it sets `refused`, `message`, `badEdit` and `badField` from the first entry. That keeps the first-refusal fields with their meaning for existing callers, so I add the list beside them rather than replace them. Once any refusal exists, the later edits are still checked for bad values, but the reserved-byte check and the label building are skipped for them. Those steps only matter for a write that will happen, and a refused save writes nothing. The set command then prints one line per refusal, with the choice hint added where the field is a choice.

The test has to pin down the order and the completeness. It saves unit 5 with `hp` "x", `en` "7" and `move` "70000", plus weapon slot 5*18+2 with `attack` "-". Exactly three refusals come back. First is edit 0 `hp`, then edit 0 `move`, then edit 1 `attack`. The valid `en` must not appear. `badField` and `message` must equal the first refusal, and the executable's bytes must equal the original.

The same test file also gets a case for the document noticing replacement. The document header says the path counts as replaced when it names another file, names none, or the file's length has changed. So I flip one byte and write it back in place, keeping the same length, and `replaced()` must stay false. Then I write the original bytes to a sibling file and rename it over the path. Now `replaced()` must be true and `read(0, 4)` must throw `ReplacedError`. How `Document` tells the two files apart still needs a look at its identity check; probably it compares a file id and not the contents.